The trade panel on the products screen sizes its caption column from the Finnish caption texts only. Now that the game can run in other languages, a longer translated caption such as the unit price or total label can get cut off or wrap badly. The column should fit its captions in whichever language the player picks.

ProductsScreen fixes Label2's width up front. It takes the widest of five hard-coded Finnish captions ("Kappalehinta:", "Pörssikurssi:", "Vuodenaika :", "Tuotteita", "Yhteensä :"), measures each with the panel font's horizontalAdvance, and adds one averageCharWidth. The model now marks the Label2 text for translation with N_, so the label will show translated captions at runtime, but the width is still measured from the Finnish strings. Any language with a longer caption will overflow.

I could measure only the current language through translate. But the screen builds its width once, and measuring every language keeps the column steady and avoids depending on when the language gets chosen. So I wrap each caption in N_ and loop over inEveryLanguage(caption), converting with ui::toQ, and keep the maximum. This needs the translation header. The row-height calculation that follows still uses Label2's width, so it picks up the wider column. A test should check that a longer translated caption widens Label2 and that Finnish still sets the lower bound.